Fallback groups do not fall back. When a connection's route passes through a fallback group and that option fails to connect, the connection just fails. The group's option is also never tested against its configured url and interval, so a dead option stays in use. A running core should probe each fallback group's options on the group's own schedule and move to a working option. A connection whose attempt fails at a group's option should be retried through the group's next option. One-off commands must not start these probes, because their loop has to be able to end.

Today the engine's forward path opens the upstream inline. It copies the connect options and, for an HTTP(S) proxy as last hop, rewrites the absolute-form head with Proxy-Authorization into firstBytes. Then it calls openRoute once and turns exceptions into a ConnectError. That is a single attempt on the route the router decided. The connection info already carries the chain and outbound from that decision, so no second route has anywhere to come from. A fallback group's choice can only change when something decides it, and nothing does.

I'll move the opening into an openUpstream coroutine in a separate Fallback source file. It returns an Upstream holding the stream or failure, the route it ended on, and the firstBytes that route needs. The head rewrite depends on the last hop, so firstBytes must be rebuilt per attempt. That is why it goes into the result and not into the caller. The coroutine takes the connection and a closed() predicate, so it can stop retrying once the client is gone. It can also tell the registry about the reroute so the records name the new chain and outbound. The caller then copies the route's chain and outbound into info.

Health checks start from setTable through watchGroupHealth. They are guarded by a mutex, an m_healthWatched flag and a per-group due time. A static coroutine holding a weak_ptr lets the engine die while the checks run. A new checkGroupHealth option, off by default, keeps one-off commands from starting them. The running core turns it on, and its routing view should stop listing fallback groups as user selections. Tests should pin down that a failed option leads to the next one with the correct first bytes and records, and that checks never start when the option is off.